REG_SZ values get turned into registry bytes (UTF-16 little endian plus a two-byte terminator) by hand-written loops in more than one place: in `setValue` here, and again in the registry emulation's parser and its `RegSetValueExW`. One shared conversion should serve them all, so the encoding cannot drift between writer and store.

Today `setValue` takes `wide(value.data)` and, for each char16_t, appends the low byte, then the high byte. It then appends two zero bytes and hands the vector to `RegSetValueExW` as REG_SZ. The registry emulation file has a private `bytesOfSz` that does exactly the same thing for parsed lines and for incoming `RegSetValueExW` data. The logic is duplicated. If one copy changed, for example by dropping the terminator, values written here would no longer compare equal to what the store produces.

I'll move the helper into the `dovel::win` namespace as `regSzData`, declared in the registry header next to `RegistryLock`. That header needs `<vector>` for it. The emulation file drops `bytesOfSz`, and both paths there call the shared function. This code then simply calls it. The byte layout stays identical: little endian units plus the terminator, and an empty string still yields two zero bytes. A test should check that a round trip through `setValue` and reading back gives the same bytes, including an empty string and a character above 0xFF.